Column widths given in twips are treated as exact, so with the fonts that stand in for 宋体 a narrow column can clip its heading, especially once the sort arrow sits beside it, and a column of figures can cut off an amount shown in the footer's bold. A width in twips should act as a least width. A column should grow until its heading fits beside the arrow, using the heading lines in effect, and until a bold amount fits in a column of figures. Columns already wide enough should keep their given width.

Today a column set up with addColumn(field, caption, twips, alignment) takes its pixel width straight from twipsToPixels. The legacy twip figures were chosen for 宋体's metrics. With substitute fonts the caption may not fit. The heading also gives up room to the sort arrow, and a right-aligned money column rendered bold in the footer can be wider than the twips allow. I want the twips value kept as a floor and the width computed from what must actually show.

The heading part has to respect setHeadingLines. With two lines, a caption like "应收现金" wraps, so the widest line ("应收") plus the arrow and some padding is what counts. With one line, the whole caption must fit. The width therefore has to be recomputed when the heading-line count changes, not only in addColumn. For figures, the widening probably only applies to right-aligned columns. A representative bold amount in the grid font is measured, with a little padding. The test probes both "156.25" and "123456.75" against the bold width plus 6. A wide text column such as "客户地址" at 3000 twips must stay exactly twipsToPixels(3000).

The test I am adding pins these cases. The figures column is at least as wide as both bold amounts plus 6, and at least the first heading line plus a 16-pixel arrow plus 8. The narrow "编号" column reaches the larger of its twips width and "编" plus the arrow and padding. The wide column is unchanged. After switching to one heading line, the figures column covers the whole caption beside the arrow. I check columnWidthPixels with inequalities so the exact padding stays free to tune.